The program's tests for hostile input only check that it exits with status 1 and stays under a memory cap. Its output goes to /dev/null, so a program that gives up partway through a 100 MB word, a long run of white space or a million cases still passes. I want those runs to prove that the whole input is read and that the right answers come out at the end. The program must also behave correctly when a parent hands it non-blocking pipes: reads that find nothing yet and writes that are refused or cut short must not lose or drop any output.

Right now `start_program` takes `output_to_null` and, when it is set, points the child's stdout at /dev/null. `run_fed` uses that mode. It closes the read end of the output pipe, writes the whole feed, closes stdin, and collects only the exit code and `ru_maxrss` through `wait4`. `hostile_input_ends_in_bounded_memory` then checks for status 1 and a peak below 16 MiB. Nothing shows whether the program consumed its input or answered anything. A version that exits early on the first oversized token would look just the same.

To check output, it has to come back through a real pipe. That brings a deadlock risk. The program writes answers while it is still reading, so if the test writes the whole feed before reading, both pipes fill and everything stalls. So I run the feed on its own `std::thread` and drain stdout on the calling thread. The feeder records whether `feed` returned true. With SIGPIPE ignored, a program that stops reading makes a write fail, and that shows up as `fed_whole` being false.

I can't keep all the output in memory, because a million cases would inflate the test and blur what it shows. So `output_summary` judges the stream as it passes. It counts bytes, counts occurrences of the "\n abs accel = " line, and keeps the last 512 bytes. A match can straddle two reads, so each chunk is searched together with the last `result_line.size() - 1` bytes of the tail. That overlap is too short to contain a whole match, so no match is counted twice. Each hostile row then names how many results it expects and the exact ending it expects. That ending is either a displacement or acceleration result built from the 10 Hz conversions, the repeated frequency and acceleration prompts for the long real, or the bare opening and menu for the NUL bytes, which produce no result. The million-case row grows to 7000000 bytes and expects 1000001 results, so the count is checked across the last case too.

The second need is non-blocking stdio. A parent can leave O_NONBLOCK on descriptors it passes down. Then a read can return EAGAIN with no data, and a write can be partial or refused. I set O_NONBLOCK on the program's ends, `in[0]` and `out[1]`, before the fork. The flag belongs to the open file description, so the child inherits it through `dup2`. The /dev/null mode goes away, because nothing uses it any more.

The new test feeds 5000 cases in 1000-byte pieces with short sleeps, so the program's reads often find nothing. It drains output 4096 bytes at a time with a pause after each read, so the program's writes run into a full pipe. It pins down the exit status, that the whole feed went in, the exact number of results, and the exact total byte count: the opening plus, for each case, the frequency prompt, the displacement prompt and an acceleration result. It also checks that the output ends with that result. An exact byte count catches a dropped partial write that a line count alone might miss.

The program's own reading and writing code probably needs a look to make these tests pass. It should wait and retry rather than treat EAGAIN as end of input, and it should finish a short write instead of dropping the rest. That code lives outside this test file.